When a connection opened ahead of time on a background thread meets a damaged database file, the windows' thread counts that damage as its own. An unrelated action on screen then stops as if it had failed, and it may report another thread's file. Each thread should see only the damage and engine errors its own connections met. The report of the last damage should also say whether the file was damaged or the disk failed, so the operator gets the right message.

Today `danos` and `errores` are process-wide `std::atomic` counters. `ultimaDanada` is one shared value guarded by `danadaLock`. `ultimoError` and `aviso`, however, are already `thread_local`. The callers take a count when an action starts and compare it afterwards to decide whether damage was met. A connection that a worker thread opens ahead of use bumps the shared counter, so that comparison on the windows' thread trips on damage it never touched. The windows-side state is meant to live on that thread alone. I am making the counters and the last damage `thread_local`, like `ultimoError` and `aviso`. The mutex then goes away, because no value is shared any more. Keying the counts by connection would also work, but callers only know which thread they are on, not which connection a helper used, so per-thread matches how the marks are taken.

The cost is that damage a worker meets is no longer visible to the windows' thread through these functions. Whatever hands a worker's results over probably has to carry its failure across, and that still needs a look. `NotarBaseDanada` gains a `FallaArchivo` argument so the record tells a damaged file from a disk failure. Every caller must pass it, and the `BaseDanada` struct needs the field. A test should check that damage noted on a worker thread leaves `ErroresBaseDanada()` and `UltimaBaseDanada()` unchanged on the main thread, and that the recorded kind comes back intact.